When copying Macintosh files to the PC side, each file operation looks its path up afresh: the temporary file, the check of what is already there, the final rename, the clean-up and the note of what was written. Where /proc is missing, or when the user picks a path under "ask", those names go back through the folder path itself. So if a folder is swapped for a link mid-copy, the writes follow it. Every file and its companions should be created, checked, renamed and deleted inside the folder that was actually opened.

Right now `TargetPath` hands back a full path string: `folder.Path()` joined with the name, or whatever `ChoosePcPath` returned under kAsk. Everything after that works on strings. `TemporaryPathFor` probes names with `PcPathTaken`, then opens the first free one. `CompanionFolderReady` stats and possibly creates the companion folder by path. `CheckPcFileReplaceable` and `WrittenByThisCopy` each stat the target again. `MovePcFile` and `DeletePcFile` work by path. `Remember` stats the target once more after the rename to record its device and inode. `Path()` is only anchored to the open descriptor when /proc is there, and the kAsk path is never anchored at all.

The cure is to stop carrying paths and carry a place instead: an open `PcTargetFolder` plus a bare name. With the At-variants in the filesystem layer (`GetPcItemInfoAt`, `CheckPcFileReplaceableAt`, `MovePcFileAt`, `DeletePcFileAt`) and `FreePcName`, every step resolves only one name component relative to `Descriptor()`. I could keep strings and build /proc/self/fd paths by hand, but that still falls back to the folder path without /proc, and it ignores kAsk. So I add a small `PcPlace`. Under kAsk I split the chosen path at its last slash and open the folder with `PcTargetFolder::OpenChosen`: "." when there is no slash, "/" when the slash is first. For companions whose relative name has a slash, `Enter` on the main folder makes and opens the subfolder without following a link. If that fails, the place gets an unopened folder and the file counts as unusable.

Those per-file folders need owners that outlive the writes. A local `std::array<PcTargetFolder, kMaxPcFiles>` does it, with slot 0 for the chosen folder and slot `count` for each companion, so the slots never collide.

The temporary file changes from "find a free name, then open it" to creating it exclusively with `PcCreate::kNew`. On collision, `Existed()` says whether to try the next name. `TemporaryName` keeps the old spelling: no number on the first attempt, then 0, 1 and so on. Any other open failure ends the loop as unusable. I also stat the target once, pass that `PcItemInfo` to both `WrittenByThisCopy` and `CheckPcFileReplaceableAt`, and skip the stat entirely for the main file when `FreePcName` has just found its name free (`knownFree`). For the same-target memory, I take `Identity()` from the open file before closing it, not from a stat after the rename. That records what was actually written, and `Remember` can go. If the identity is unknown, nothing is recorded.

Elsewhere, `PcFile` needs the descriptor-and-name constructor, `Existed()` and `Identity()`. `PcTargetFolder` needs `Descriptor()` and `OpenChosen`. `Path()` goes away, so its other callers still need a look. `FreePcPath` and `PcPathTaken` become name-based.

Tests should cover these cases:
- A target folder replaced by a link after it was entered still receives the file in the original folder.
- A leftover `.name.tessaport-part` makes the copy use the numbered temporary name.
- A companion folder that exists as a link is refused and the main file's temporary is cleaned up.
- A kAsk path with no slash and one directly under "/".
- Two items landing on the same name still report kSameTarget under automatic naming, but not under kAsk.
- A cancel or failure leaves no temporary files behind.